The record of which device is currently connected lives in the device-list helper, yet only the main view controller connects, adopts and disconnects devices. Every step of that flow has to ask the helper for the location and tell it the new one, and tests must reach into the helper to check what is connected. The main controller should own that state and expose it directly, so the connect flow reads plainly and tests can ask the controller. The controller should also stop carrying wiring and forwarders that belong to the device-list side. Connect and disconnect behaviour must not change.

Today `MainViewController` runs the whole connection lifecycle. `connectDevice` compares the chosen entry's `deviceLocation` against `devices_->conectDeviceLocation()`, both before and after the save-the-keyboard prompt. `adoptDevice` calls `devices_->setConectDeviceLocation(location)`. `disconnectDevice` passes that location to `AppUtil::isConnectedDevice` when closing, then resets it with `setConectDeviceLocation(-1)`. The helper only stores the value for the controller, which sets and reads it on every path. Tests show the same indirection: they assert through `main().devices().conectDeviceLocation()`.

I'll move the value into the controller as a member, `conectDeviceLocation_`, and give the controller a public read accessor so tests can ask `main().conectDeviceLocation()`. I keep the existing spelling so the name matches what people already search for. The semantics carry over as they are: `adoptDevice` assigns the location, and `disconnectDevice` reads it for the close call before setting it to -1. In `connectDevice`, both early-return checks and the `connectedListed` test, which passes the location to `devices_->entryAt`, read the member instead. Putting the state where it is written keeps the invariant in one class. Keeping the helper as the owner but adding more forwarding would leave the split of responsibility in place. The risk is any other reader of the helper's copy. The helper probably uses the location itself, for example to mark the connected row in the list, so I need to check that code and have it ask its host instead of keeping a second copy that could drift.

In the same pass, the constructor stops assigning the `PlugInKeyboard` and `PlugOffKeyboard` callbacks, which only forwarded to `devices_->plugInKeyboard()` and `plugOffKeyboard()` through `instance()`. The thin forwarders `updateDevicePathList` and `keyboardListChanged` go too. That wiring belongs on the device side. I must make sure the hooks are still set somewhere, probably by the device-list part itself, and that nothing calls the removed forwarders on the controller. Otherwise hot-plugging would silently stop updating the list. I'll also add `deviceStrip()`, which returns the `KeyboardListView` held in `w_.keyboardList`. The device side probably needs it to reach the view through the controller rather than through the widget struct. The header needs the new member, the accessor and the removed declarations.

Edge cases to watch: the -1 sentinel must still mean "nothing connected", so before anything is adopted the member must start at -1 and not 0. Otherwise a device at location 0 would look already connected, and `connectDevice` would return early. The second check in `connectDevice` runs after the save prompt and a re-enumeration, so it must read the live member, which it does. The close call must still read the location before the reset, and the order stays as it is.

Tests should pin down that after a connect the controller reports the device's location, including after a refused-start retry and after a firmware-update reconnect. Those existing tests only need the accessor switched to the controller. It is also worth asserting that after a disconnect the controller reports -1, and that plugging a keyboard in and out still refreshes the list.